Building each fallback block costs more than it should. The block's text is assembled in one string, but the SVG diagram and the game card are each built in a string of their own and then copied into it. That is two extra allocations and copies per game, and they add up across a large collection. The wanted outcome is that the diagram and the card are written straight into the caller's string. The output must stay byte for byte the same. Existing callers that want the SVG or the card as a string of its own should keep working unchanged.

At present diagramSvg builds a fresh std::string. It reserves 2048 plus 40 per board point, writes the svg element into it and returns it. cardHtml does the same for the DL element. fallbackBlock already has its own out string, and it does `out += diagramSvg(reader)` and `out += cardHtml(reader.card())`. Each piece is therefore allocated, filled and then copied again into the block. The cost comes from building into a temporary. The markup itself is fine.

I'll move each body into an append form that takes the target string by reference: appendDiagramSvg(out, reader) and appendCardHtml(out, card). The existing functions become thin wrappers that create an empty string, append into it and return it. That keeps their signatures and documented output, so any other caller and any test comparing their text stays valid. I considered having fallbackBlock reserve more up front and leaving the helpers alone, but that still pays for the temporary and the copy. Passing the buffer in is the cleaner fix. Both declarations go in the header next to the existing ones.

The reserve in the diagram needs care. If it still asked for a bare 2048 + 40·w·h, it could be smaller than what out already holds. It would then do nothing useful, and the string could still reallocate while appending. It has to become out.size() plus that estimate. The card started from a literal before; it now appends the same literal, so its text is unchanged. A test should check two things. First, the append forms add exactly the wrapper's output after whatever text the string already holds. Second, fallbackBlock's output, with both a readable and an unreadable reader, matches the output before the change.